Contact-status requests and message relay find each user number by walking every connected client, so a long contact list sent while many users are online costs entries times clients. Number lookups should cost about the same however many users are online. Behaviour must not change: two connections may still share a number, and a repeated login still replaces the number.

Today the command handler has its own FirstWithNumber. It loops from 0 to Serwer.ClientCount(), compares each client's public UserNumber field, and can also require State() == wsConnected. Contacts calls it once for every 5-byte entry in the payload, and SendMessage calls it with connectedOnly set. The scan cost therefore grows with the number of clients. I want the server to answer both lookups, "first with this number" and "first connected with this number", from a structure keyed by number. Then each entry costs one lookup and the cost follows the list, not the number of users online. I won't just tune the loop. The real issue is that any code can write UserNumber directly, so a server-side index could go stale. I'll make the number private, readable through UserNumber() and changed only through SetUserNumber(), so the server sees every change.

Every reader must change: the handlers for login, ping, public directory, user list, contacts, status and messages. The test fixture in TWorld writes the number directly and must use the setter instead, and the protocol tests must use the accessor. Edge cases are a relogin that has to move the client's entry, and clients leaving. Shared numbers also matter: "first" must keep its meaning in connection order. While I'm in Contacts, the loop can stop once ContactsReply has passed MaxContactsReply. The existing tests should pin down the basics: login sets the number, a second login replaces it with 4294967295, a short payload reads as 7, and two connections can keep 5 and 7.